The main window test still depends on process-wide globals. It checks and restores a global main-window pointer around a second window, calls the red-ball landing point as a static function, and tears down the data manager by hand in cleanup. The same AppObjects construction, with an in-memory secret store, is copied into every UI test. Now that application objects own these pieces and the window pointer is gone, the test should build its objects in the shared way, stop touching globals, and query the landing point on the window itself. That keeps it compiling and stops it from passing only because of leaked state.

Right now initTestCase builds AppObjects by hand: a SecretStore over a MemorySecretBackend over a MemoryKeychain. The same expression is repeated in the main-window-close, remote-parse, paste-URL, title-bar, how-to-download and closable-window tests. cleanupTestCase deletes the window, then calls DataManage::DeleteInstance, then stops Brelvox, then resets the objects. formAndOrderlyEndMark compares g_mainWindow to m_window, expects a second MainWindow to take that pointer, and puts it back afterwards. The runtime-copy case also reassigns g_mainWindow after building its own window. menusAndTray calls the landing point as MainWindow::redBallAnimationEndPoint().

Once the global window pointer is removed and the landing point becomes a member function, several of those lines stop compiling. Some of them also encode the old ownership model. I'm adding one helper, TestSupport::makeAppObjects, in support/TestAppObjects.h so each test gets the same in-memory keychain setup without repeating it. The mid-widget test needs the engine started after QCefContext exists, so it passes AppObjects::Stage::Data and calls startEngine and stopEngine itself. This file can use the default. I'm dropping DataManage::DeleteInstance on the assumption that AppObjects now owns the data manager and frees it in m_objects.reset(). That still needs a check against AppObjects, because a double delete or a leak would show up only at teardown. Keeping the manual delete "just in case" would be worse than checking.

The orderly-end-mark check should stay. The second window still has to write "0" to cache/clear_web_cache_flag when it is destroyed, and the test then sets the flag back to "1". What goes away is only the claim about which window the global points at. Restoring the pointer after the nested window no longer matters, because nothing global can go stale.

The landing-point check still needs to pin down that, with the window moved to (40, 30), the ball ends at the window's top-left plus (77, 464). The only difference is that the value now comes from m_window rather than from a static function. The runtime-copy case still has to show that the script runtime target exists only after onVersionFileTick.